A few lines in the reader tests run past the width the rest of the suite keeps to: the signature of question_file_bytes and one EXPECT_EQ with its trailing message. Wrap them so the file reads consistently and later diffs stay clean, with no change in behaviour.

The helper question_file_bytes puts all four parameters on one long line, including the defaulted block100k. In BodyMustBeScrambledAfterTenHeaderBytes, the EXPECT_EQ that compares the loader's text against the standalone data carries its streamed "<< name" on the same line, which pushes it well past the usual width. Neighbouring test files have the same kind of overlong assertions being wrapped. This is purely a layout fix.

I break the signature after the key parameter and indent the continuation to line up with the opening parenthesis. I move "<< name" onto its own line, indented under the EXPECT_EQ, and leave the comparison itself whole. Other approaches, such as pulling a string argument into a local as done elsewhere, would change more than this needs. Nothing is renamed and no argument is touched, so no new test is needed. The existing tests only have to compile and pass exactly as before.